When several recordings are being written or MP3-encoded at once on a busy machine, the wave file writer threads compete equally with the GUI and the audio engine. The user interface and screen reader can then lag. The writers should yield CPU to the interactive and engine work.

Today TWaveFile::WriterExecute goes straight into its loop. It waits on FFifo.WaitForStart and writes, and possibly encodes, at whatever scheduling priority the thread inherited. Several of these threads can run at once. They then compete on equal terms with the GUI thread, which the user and the screen reader wait on, and with the engine. I want the writer threads, and only them, to be niced down. Lowering the whole process would also slow the GUI, which defeats the purpose. On Linux a thread's nice value can be set with setpriority(PRIO_PROCESS, gettid()), so I do that at the top of WriterExecute, before the loop, on the writer thread itself. This needs sys/resource.h, unistd.h and cerrno.

I set nice 10, but only if the current value is lower. A thread that is already niced further, for example because the user launched the program with a higher nice, must not be raised back. getpriority can legitimately return -1, so I clear errno before the call and check it afterwards, rather than trusting the return value. If the call fails I simply leave the priority unchanged. Any failure from setpriority is harmless, so I ignore it. Whether gettid is available on the libc versions we target still needs a look. A test should check that a writer thread's nice value ends up at 10 when it starts lower, and that a higher nice value is left alone.